When a log file can't be loaded, the error box shows only the generic "cannot open" text (text 84). That text doesn't say which file failed or why, so a user loading many files can't tell the failures apart. The message should name the file's path and give the reason the data set reported.

Right now TChildform::LoadLogFile catches any AppError and replaces it with AppError::RaiseText(TextOpenError). The reader's own reason, such as text 85 or 86, is thrown away and no path appears. In BeginMultiDayLoad and AddMultiDayFile the raw reason goes out with no path. The NewDataSet callback for the first file of a range forwards the data set's error unchanged. I'll add one helper next to ShowErrorMessage that builds text 84, a blank line, the native-separator path, and then the reason. Every load path calls that helper, so all the boxes read the same. The reason is left off when it is empty or already starts with text 84, so a missing file names itself only once. OutOfMemoryError has to pass through untouched.

The tests for the main form, the multi-day dialog and the child form should expect the full composed text. They should also check that each failing file raises exactly one box, and that a file which can't be opened at all ends with its path.